In full-screen mode the picture catalogue and its dimming backdrop do not reliably come up borderless. The catalogue can also lose its stay-on-top behaviour once it is laid out. The windows should stay frameless, the backdrop should cover the whole screen, and the catalogue should stay above other windows. Without that, the user sees title bars and gaps around what should be a seamless full-screen overlay.

Today StageForm::ApplyToPlatform builds the frameless variant as kBorderedFlags plus FramelessWindowHint, and Qt drops the frameless hint when title-bar hints come with it. The same expression also rebuilds the flags from scratch, so any WindowStaysOnTopHint the window set on itself (as Tfrmmulu does in its constructor) is lost whenever the layout is applied. Tfrmbg::ShowOver toggles only the frameless bit with setWindowFlag, which probably keeps whatever title-bar hints were already set, so it runs into the same problem. I could keep setting FramelessWindowHint by hand in constructors, as Tfrmmulu does now, but SetBordered(false) should be the single place that decides the border. So the layout will pick only the border: a bordered window gets kBorderedFlags, and a frameless one gets just Qt::Window plus FramelessWindowHint. Any stay-on-top hint the window already carries is kept. For the same reason, Tfrmbg will set complete flag sets in both branches, and Tfrmmulu can drop its own frameless call.

The tests should pin down that the catalogue has both the frameless and stay-on-top flags after it shows. They should check that the backdrop is frameless and that its geometry is exactly 0,0,1920,1080. The splash test should check the same two flags after its layout.